Printing a large table spends too much time formatting numbers, because each cell's fixed-decimal text goes through printf. Number formatting should get faster while the text stays exactly the same, including the rounding, infinities, NaN and the rule that drops the minus sign from values that print as zero.

Right now fixed_text formats every value with snprintf using "%.*f" into a 400-byte buffer. After that it erases the leading minus when the result is "-0" or is "-0." followed by nothing but zeros and dots. This runs once per cell, so a table with thousands of cells pays printf's cost thousands of times. std::to_chars with chars_format::fixed and a precision produces printf's digits exactly, so I can switch to it for finite values without changing any output.

I will only call to_chars when std::isfinite holds. Infinities and NaN stay on snprintf so their spelling does not change. If to_chars reports an error, such as running out of buffer, I fall back to reading the buffer as a C string, without calling snprintf. The negative-zero cleanup then runs on either result the same way. The formatting file has to include <charconv> and <system_error>. A test should compare the output against snprintf for rounding ties, huge magnitudes, small negatives that round to zero, inf and NaN.